When a LAN printer answers the status probe late, a reply meant for an earlier request can be taken as the printer answering ESC v, so the link records the wrong status request for that printer. The probe should record ESC v support only for a byte shaped like a real ESC v reply, so slow printers are classified correctly.

In LanProbeRecordsWhichStatusRequestThePrinterAnswers, the fake printer answers GS EOT (1D 04 01) with 0x12. It also answers ESC v (1B 76) with 0x12. The test then expects bLanAnswersEscV to be true only when GS EOT goes unanswered and ESC v is answered. 0x12 has bit 4 set, and by the rule I am adding to the test, every ESC v reply has bits 4 and 7 clear. So 0x12 is not a valid ESC v reply. A GS EOT answer that arrives late, after the probe has moved on to ESC v, probably looks just like what this fake sends, and a check of the reply's shape is how the probe can tell the two apart.

Once the probe ignores bytes that have bit 4 or bit 7 set, this fake's ESC v reply has to be realistic, so I am changing it to 0x00 and adding a comment on the rule. The expectations stay as they are. The new slow-printer flow tests cover the late-answer timing. This test should only pin down which request the printer is recorded as answering. I still need to check whether other fakes or tests feed 0x12 as an ESC v reply.